When a spectrum is opened from a data file, the document's x extents grow to include it, and so does the maximum for the spectrum's kind (absorption, emission or light source). The graph title is also cleared and the line width goes back to 1. The database part of opening a record is also done at this point. All of this is locked inside the file-opening routine, so code that brings a spectrum in some other way cannot get the same document update. Other callers need to be able to apply both steps themselves, so that a spectrum added by any route leaves the document exactly as opening a file would.

Today OpenDataFile appends the spectrum to the document, sets its kind and then updates the document inline. It lowers m_xMin and raises m_xMax using SmallestX and LargestX. It raises m_absorptionMax, m_emissionMax or m_lightSourceMax from m_peakY according to the kind, and does nothing to a maximum for Curve or None. Then it clears m_title and sets m_lineWidth to 1. After that it sets m_recordNumber to 0 and, when a database request is given, calls TakeRecordValues. That helper already exists but sits in the anonymous namespace, so no other file can call it.

I'll move the inline update into a function, RaiseExtents(document, spectrum), that takes the spectrum as const. It reads only SmallestX, LargestX, m_kind and m_peakY, so it doesn't need to modify the spectrum. One detail matters: the inline switch tests the local `kind`, while the new function tests `spectrum.m_kind`. Since m_kind is assigned from `kind` just before the call, the behaviour stays the same, but the assignment has to stay ahead of the call. I'll also move TakeRecordValues out of the anonymous namespace by closing the namespace after ReplacedAll. Both functions get declarations in the header with doc comments, so that other code can copy what opening does. I thought about exposing one combined "open-like" helper instead. I decided against it because the database step only applies when there is a request, and the title and line-width reset may be wanted without it. Two separate calls keep that choice with the caller.

The callers' order needs care. RaiseExtents runs before m_recordNumber is reset and before TakeRecordValues, as it does now. TakeRecordValues may raise a maximum again with the epsilon peak or the area-normalised peak. Tests should check that OpenDataFile produces the same extents, maxima, title and line width as before for each kind. They should also check that RaiseExtents on its own leaves the maxima untouched for Curve and None, and only lowers xMin and only raises xMax.